When a recorded run is written out, its header always claims an expected scene, end-scene frame and rank, even for an unfinished run that never reached the end scene. Anything that reads these expectations could wrongly treat an unfinished recording as a finished one. The header should give the expectation only for won runs and state plainly when a run was not won.

Right now main builds the result header with a single snprintf that always prints "expect scene %d end-scene-frame %lld rank %c", taking game.endSceneFrame and the rank from Rank(game, &total) whether or not `won` is true. The script itself is already labelled "winning" or "unfinished" by the later WriteInputScript call, but the header comment contradicts that label for unfinished runs. For those runs endSceneFrame and the rank probably mean nothing, yet they read like an assertion a replay check might hold.

I'll put the first header line into a small buffer chosen by `won`: the current expect text when won, "scene %d not won" otherwise. Then I'll feed it into the existing format as "%s". The second line, with level time, food collected and count, total and the S/A/B thresholds, stays the same for both outcomes, so the stats are still recorded. A 96-byte buffer fits the longer text, and result stays at 256. Whatever parses "# expect" lines still needs a look to confirm an unfinished script is not rejected. A test should check that a won run still gets the exact expect line and an unfinished one gets "not won" with no rank.